Saving recovered documents is slow when a scan turns up many small files. Each one is written, flushed and renamed on its own, so each costs several disk round trips. Separately, when a carve looks one sector far ahead, the read-ahead window is refilled there and lost from where the carve goes on reading.

I want saving to be much faster without weakening any of the guarantees. No partial file may appear under a final name. Save failures must still be asked about. Renaming after the title and restoring modification times must still work. Far look-aheads must not disturb the window. The default behaviour must stay as it is.

Today `save` and `saveDamaged` both go through `writeAsking`. It writes the whole file completely or not at all under that name, and on failure asks the front end to Retry, Abort or Ignore. Each file therefore gets its own temporary file, flush and rename before `save` returns. `renameAfterTitle` then calls `platform::renameNoReplace` on the path already on disk, and `describe` sets the modification time on `file.path`. That serial flush-per-file is what makes many small documents slow. Dropping the flush would be cheap, but it would give up the crash guarantee, so I won't do that.

Instead I'll use the platform's `OutputBatch`. It writes files under temporary names, starts their flushes at once and syncs each folder once per batch. I'll add an opt-in `setBatchedSaving`, off by default, so existing callers still get final names when `save` returns. A batch closes at 64 files, 16 MiB, or after waiting two seconds, the last checked through `flushSavedIfDue` between candidates. A document larger than half the byte limit is written alone. I'll flush first when the batch is full or already holds the same path. The driver will need to turn this on and call `flushSavedIfDue`; that wiring still needs a look.

Failures need care. Once a file sits in the batch, its error only surfaces at commit, after `save` has already reported success. So I'll keep a copy of each file's data in `batchData_`, index for index with the batch. A file that fails at commit can then be written again through `writeAsking` at its final path, and the front end is asked as usual. If the copy can't be allocated, or `batch_.add` fails, the file takes the old path and is written alone. At flush I'll match outcomes to records by `requestedPath`, searching only the last `kBatchFiles` records from the end, since damaged files have no record. A success stores `finalPath` in the record. A file lost for good counts as a save failure, its record is erased and `recoveredCount` is decremented. The destructor flushes so the last files get their names.

Titles and times have to follow the pending file. If `renameAfterTitle` sees the batch holds the path, it checks that the target is free both on disk and in the batch, then renames within the batch. At commit a renamed file never replaces an existing file: if the titled name is taken by then, the file keeps its first name, and `finalPath` records that. `describe` has to set the modification time on the temporary file, found through `currentPathOf`, because nothing is at the final name yet.

For reads I'll add `peek`. It reads through the window when the window already covers the range. Otherwise it reads straight from the source handle, bounded by `scanEndSector` and rejecting negative offsets. A few hundred bytes far ahead then no longer cost a 64 KiB refill, and the window stays where the carves continue.

A test should pin down several things about the batch. Files appear under their final names only at commit. A renamed file whose new name appears before commit keeps its first name, and the intruding file is untouched. Both outcomes are reported correctly. An abandoned batch leaves no files behind in the folder.